The certificate tests don't match the project's formatting style. Several lines run past the column limit, most of all the long CSV expectation strings, the line that splits the CSV output, and the list of expected header texts. Brace lists and a chained ternary are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree keeps rewriting this file, which adds noise to unrelated work. I want the file laid out the way the formatter lays it out. Every test must check exactly what it checks today, with no change in behaviour.

The file is a test suite for check certificates. `asFoundAndAsLeft` builds an as-found and an as-left `CheckRecord` from nested brace lists of readings. `figuresFromCsv` recomputes figures from the CSV and picks a verdict through a chained ternary. The HTML test loops over expected header strings, and the CSV test compares whole lines against long literals. All of it works. The problem is only layout: several statements are longer than the column limit, and the wrapping of the brace lists and the ternary isn't what the formatter writes. Each formatter run therefore rewrites the file.

I'll let the formatter decide the layout rather than hand-tune it. The other sources in this pass get the same reflow: table cell lists rewrapped, `measured` split before the `&&`, the `WritePdf` call rewrapped. Matching its output is the only way the file stays stable from then on. A hand layout, or a disable comment around the long literals, would keep drifting or need special handling. For the readings in `asFoundAndAsLeft`, the formatter puts each inner list on its own line once the outer list can't fit. That also makes the five points of each check easier to read.

The one place that needs care is the long CSV expectations. To stay under the limit, the formatter breaks one string literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text is still the same single line. The break falls in the middle of the number 0.40000000000000002, which looks odd but changes nothing. I'll check that this compiles with the Qt version in use, since `QStringLiteral` pastes a UTF-16 prefix in front of its argument. The other long expectation goes through `lines.contains`, and there the formatter moves the whole literal onto its own continuation line without splitting it.

The verdict lambda keeps the same conditions and results. The formatter only pads the first branch so that both `?` line up. The thresholds stay as they are: greater than the permitted value, and greater than 0.8 of it. The expected-texts loop in the escaping test keeps all its strings and its comment about the next due date after 24 months. Only the wrapping changes, with the range expression starting on the next line.

Nothing else in this file needs to change. The other files in this pass carry their own small behavioural fixes: the plain-text device label, the full-width table, the row of point buttons, and the locale-independent pressure command in the page test. Those belong to them and don't affect any assertion here. I still need to check whether the full-width table attribute matters to any HTML assertion in this suite. The ones I can see only look for escaped texts and header values.

No new test is called for. The check is that the suite builds and every existing test passes unchanged. The split CSV literal must still equal the exact first as-found line, and the never-measured as-left point must still be found. Running the formatter a second time must leave the file untouched.